The star form of a Heegaard diagram (written with "*") is its own search family, family 6, but the per-family series test never covers it. That test only checks families up to 5. Star-form diagrams should build their manifold the same way every other diagram does, as a genus-2 handlebody with a 2-handle along the curve. Their search family should be bounded by two tori, like the separating-curve families it refines. The series test should show that a small star-form range records each diagram with its own homology, finds a known manifold, and does not give one manifold for every diagram.

The series test walks one small complexity range of each family the first diagram selects. Each case gives a family number, a text range, a count and an optional known name, and the test checks the report for that name. Family 6, the star form, has no case. HeegaardFamilyOf maps kind 4 to {6, 4, 4}, and I am changing the last field to 2 so that the family is bounded by two tori, like the kind-3 families. The star form's own road, with its own complex gluing, handle removal and ring numbering, is going away. BuildStarSpine now only checks the star form's rules and then builds the curve as a one-curve diagram of kind 3 through the ordinary extended build. So the old details test in the complex suite goes, and the spine-builder comments and includes lose their star-only parts.

I am adding a family-6 case that runs "* 1 0 0 1 0 0" through "* 3 0 0 1 0 0" and expects 16 as its count. The case must find "Q4^2_3 ('m202')", because * 3 2 2 1 2 2 is the curve that family 5 records as 3 2 2 1 2 2, which is m202. That ties the star form to a curve whose manifold is already known. I am also updating the comment above the test so it says family 6 is chosen by the star and bounded by two tori.

A real risk is that a broken build hands every diagram the same manifold, and the known-name check would still pass. So for every case I am adding a check that the run's names hold more than one entry, with the report as the failure message. Families 3 to 5 must still pass this check. If any of them collapses to a single name, that is a regression the new check should catch.